The Sobol (quasi-Monte Carlo) pricing of European-style options cannot be reused for other path payoffs. We want to add Asian option pricing, exposed as VelkAsianOptionPricerMC, and its European-exercise case needs exactly this engine: Sobol block layout, optional Brownian bridge, multi-threaded block loop, error handling, Greek scaling and thinned running estimates. The only difference is how a path turns normals into a payoff. Please make that machinery shareable so both payoffs run through one implementation. European results, error messages and checkpoint limits must stay exactly as they are today.

Today priceEuropeanQMC does everything inline. It validates the contract, rejects numCheckpoints outside 0 .. kMaxSobolExponent, and builds the block layout. A master SobolGenerator then computes the block start states and direction numbers, and the function fails if that yields no blocks. Next it opens an OpenMP region with per-thread buffers (generator, point matrix, normals, bridge path) and collects failures through ParallelErrors. Each block turns its points into step normals with sobolStepNormals, optionally through the BrownianBridge. It walks an EuropeanPath until it is finished and sums value, delta, gamma, vega and theta. The sums are discounted, vega is divided by 100, and theta is divided by steps and by -365. Finally the function turns the per-block sums into running averages and thins them to 2^numCheckpoints rows.

All of this is hard-wired to EuropeanPath and to contract.numSteps. A European-exercise Asian price needs the same loop with a path that tracks the running average of the fixings. Copying roughly a hundred lines of threaded code, including the subtle rule that every thread must reach the omp for even when its buffers failed to allocate, would leave two copies to drift apart.

One option the code itself suggests is a flag or a payoff switch inside priceEuropeanQMC. That would tie Asian specifics into the European entry point, and it would cost a branch in the innermost loop. I prefer to lift the body into a function template over the path type, kept with the European drivers. It takes the run, the precomputed layout, whether Greeks are filled, the bridge, warm-up and threading flags, the checkpoint count and the discount. The discount becomes an explicit argument so that a caller whose run computes it differently can still pass it in. The template probably reads the step count from the run rather than from a contract. The European function then shrinks to validation, layout and one call with EuropeanPath and run.discount.

The checkpoint range check also moves into a small shared function with the same message text. An Asian entry point can then reject the same inputs in the same words before it builds a layout. The early-exercise Sobol engine has its own check with the literal 30. I leave that alone for now, but it is worth unifying later.

The edge cases have to survive the move unchanged. These are the zero-block failure, errors thrown inside the parallel loop being rethrown only after the region ends, only the value series being filled when Greeks are off, and the theta scaling by steps. For Asian paths, "steps" means the fixings to come, so whatever the run reports as its step count has to match the path's steps. This file then no longer needs cmath, optional, vector, the bridge, the dense matrix, the parallel errors or the sobol_paths headers. The drivers header has to carry them instead.

For tests, European QMC output should be identical before and after, with single-threaded and multi-threaded runs, with and without the bridge, and with and without Greeks. The returned value should equal the last value row. A numCheckpoints of -1 or 31 should fail with the unchanged message and leave the caller's arrays untouched. The Asian European case should then get its own tests through the shared engine.